On Windows, a user running without administrator rights sees only some processes. The hint says to run the program as administrator, but that means closing it and finding another way to start it. The user wants a way to restart elevated from inside the program, with a message if the restart fails.

Today kLimitedTipWindows tells the user to run the program as administrator, and nothing more. The user has to quit and relaunch it by hand. I want an item in the options menu that restarts the program elevated. The hint text should point to that item by its caption, so the tip and kMenuRestartElevated need to name it the same way. kMsgCannotRestart covers the case where the restart fails. A declined elevation prompt shows nothing, because the user chose that. Both strings belong in the texts header beside the other captions, so the menu description and the form can refer to them.

The wider work is in other files. The Processes seam gets CanRestartElevated and RestartElevated. The Windows side uses runas with a /restart switch. The new instance waits for the single-instance mutex instead of refusing to start. The form skips the exit confirmation when it closes because of a restart.

Tests should pin down three things. The menu item is visible only when the program is limited and a restart is possible. A Failed result shows kMsgCannotRestart. A Declined result does nothing.